The memory codec's public functions and the ValueTexts members still carry names that say nothing about what they do: sendfre, sendCTC, sendcan, WriteFre, writeCTC, writecan, writexuan, writexuan2, sendchan, settingsBlockData, readSettingsBlock, bandEdgesData, HexDigitValue, and the capitalised OffText/HighText family. They also mix capitalisation styles. Anyone reading the channel or settings code has to open each body to find out which direction it converts and which field it handles. I want consistent, descriptive, lower-camel-case names that say whether each one encodes or decodes and what it covers. Behaviour must stay exactly the same.

Today this file holds the whole conversion between radio replies and the channel table and function settings. The names come in at least three styles. Some are lower-case transliterations like sendfre, sendcan, writexuan and sendchan. Some are PascalCase, like WriteFre and HexDigitValue. Some are descriptive but uneven, like settingsBlockData, readSettingsBlock and bandEdgesData. "send" here actually means decoding a reply into a cell, and "write" means encoding a cell into stored digits, which is the opposite of what a newcomer would guess. The ValueTexts members (OffText, HighText, LowText, WideText, NarrowText, OnText) also break the lower-camel-case convention used by the surrounding fields and functions.

I'll settle on one scheme: encodeX goes from table or settings to hex digits, and decodeX goes from reply text to table or settings. So sendfre becomes decodeFrequency and WriteFre becomes encodeFrequency. sendCTC and writeCTC become decodeSubAudio and encodeSubAudio, matching the "sub-audio" wording the header comments already use. sendcan and writecan become decodeFlags and encodeFlags. writexuan and writexuan2 build byte 0 and byte 4 of the settings block, so they become encodeOptionByte0 and encodeOptionByte4. sendchan splits those two bytes back into individual settings, so it becomes decodeOptionBits. settingsBlockData, readSettingsBlock and bandEdgesData become encodeSettingsBlock, decodeSettingsBlock and encodeBandEdges. HexDigitValue becomes hexDigitValue, and the ValueTexts members become offText, highText and so on. I considered keeping the old names and just adding comments, but the header comments already explain the behaviour. The problem is at the call sites, where sendCTC(blockB.mid(0, 4), ...) reads as if something goes out to the radio.

This is a pure rename. No comparison, bit position or constant moves. For example, flagTexts still maps bit 3 to high/low and bit 0 to off/on. FlagSetText and FlagClearText keep the same column order, just pointing at the renamed members. encodeChannel still appends "FFFFFF". decodeSettingsBlock still reads reply.mid(8, 16) and passes data.mid(0, 2) and data.mid(8, 2) to decodeOptionBits. The one thing to be careful about is the pointer-to-member tables: they must keep the exact same order, or set and clear texts would swap silently.

The rename touches more than this file. The header declarations and their comments need the new names, including the ChannelBlocks field comments and the "(hexDigitValue, ...)" note on decodeFlags. ValueTexts itself is declared elsewhere and must rename its members. Any initialisers of EnglishValueTexts and ChineseValueTexts that use designated initialisers will probably need updating too. The import/export code uses &ValueTexts::OffText in cellSubAudio, texts.OffText in subAudioCell, and its own SetText/ClearText tables in exportRow, so it has to follow. The UI and any other callers of readSettingsBlock, settingsBlockData or bandEdgesData still need a look. The compiler will catch every miss, since no old name is kept as an alias.

The tests need the same renames. The sendfrePositions test becomes decodeFrequencyPositions. The HexDigitValue check now calls MemoryCodec::hexDigitValue, which probably means the test previously relied on some unqualified lookup that no longer applies. loadEnglish and loadChinese read the new offText member.

The existing tests are the real guard. They cover encodeChannel against the concatenation of encodeFrequency, encodeSubAudio and encodeFlags, and the round trip of every tone through encodeSubAudio and decodeSubAudio. They check decodeFrequency at positions 15 and 23 of a known reply, and all 16 flag nibbles through decodeFlags against High/Low, Wide/Narrow and the on/off texts. If those keep passing unchanged apart from the names, the rename has not altered behaviour. The flag-nibble test in particular pins down that flagTexts still lines up with the renamed members.